Anyone who can reach the signal server can list and open every stream: there are no accounts and no logins. I want viewers to log in against accounts kept in the server's state database, and each viewer to see and open only the streams its account allows. It must also be possible to log in the first time, before any account exists.

Today `SignalApp` takes only a `ServerConfig` and builds the gateways, viewer connections, hub and HTTP front from it. The hub keeps each viewer only with its address, so every connected viewer gets the same full stream list. I'll have the constructor also take a `StateDb`, and build from it a user store, an authenticator driven by the monotonic and UTC clocks, and an HTTP auth layer. That layer is told whether a TLS certificate is configured and whether the HTTP address is loopback, probably to decide how strict login over plain HTTP has to be. These members must be declared before `http_`, which now receives the auth layer and the state. The members are initialised in declaration order.

For access, I give the hub a callback rather than teaching it about accounts, so the hub stays independent of the transport. The callback asks `viewers_` for the viewer's account and allows a stream only if there is an account and `may_see` accepts it. A viewer that is already gone therefore sees nothing.

For the first login, once the gateways and HTTP have started inside the try block, I log a one-time login link built from `base_url()`. Starting first means the URL is known, and a failure is still caught. Whoever opens `main` must now open the state and pass it in. The configured streams should match the stored ones, which still needs checking there.

Tests should check three things. A limited account sees only its own streams, both in the first list and in the list `tick` sends after a change. A hub with no callback set still sends everything. The startup log line carries the login parameter.